The settings page offers no way to check whether the stored product balances still agree with what the order history says they should be. Staff only learn of a mismatch later, and by then they may already have recalculated everything blind. They want a button on that page that lists each store and article whose balance disagrees with the orders. That way a mismatch can be seen and judged before any recalculation is done.

The settings page grid today holds buttons for the main settings, marking new customers, recalculating reserves and adding a year. Nothing on it compares the balances with the orders. The catalogue is gaining a stock check, and a batch runner uses it too, so this page only needs to reach it. I'll make the button with makeGridButton under the object name btnCheckStock and put it in the empty cell at row 2, column 1. Its click calls office.catalogue.checkStockShow(). I'm not writing a separate display here, so the page and the command line report the same differences in the same words.

The page test should list the new button next to the others, with its caption and tooltip, visible and enabled. On a click it must show no message box. It should write one log entry: a header with the count, then one line per difference. In the sample data, the orders took stock from main store 0000001, which has no balance rows. So the expected lines are article 1001 at 0 against −6 and article 1002 at 0 against −3. The test should clear the earlier messages before the click, so only the check's output gets checked.